Low-pitched hits such as a kick drum or a bass note, played under a held high note, go unnoticed as attacks by the stretcher. The output then smears them: sound from the hit leaks into the stretch of output just before it, audible as pre-echo. This happens at slow tempos, for example 0.5 and 0.75. Such hits should be treated as attacks like any other, so that the output just before each hit stays at the level of the held note and does not swell ahead of the hit.

Today the onset detector sums, over sub-blocks aligned to absolute input positions, the energy of the first difference of the channels' mean. It fires when a sub-block clears the floor (kOnsetFloor per sample), rises more than kOnsetRise (8×, 9 dB) over the loudest of the last kOnsetMemory sub-blocks, and lies at least n/4 past the previous onset. The first difference acts as a high-pass that weights each partial by its frequency. A 100 Hz kick therefore counts around 40 dB less than a hi-hat. Under a held 880 Hz note, the difference energy of the note swamps the kick's, the rise never reaches 8×, and the hit is never queued.

I want a second measure that does not favour high partials: the plain energy of the same sub-blocks, kept as subLevel, with its own history recentLevel beside recent. Either measure rising should start an attack, each with the same floor and the same rise factor. A low partial also ramps up slowly within a sub-block, so an onset part-way through one spreads its rise over two sub-blocks. Compared against the loudest of all recent levels, the second sub-block would then be measured against the first, which already holds half the rise. So for the level I leave out the newest stored entry, the one at recentAt minus one, and compare against the sub-blocks before it. The difference test keeps its present comparison. The n/4 spacing still guards against double triggers, and the reset in restart() must clear subLevel and recentLevel as well as the existing state.

Detecting the hit is not enough by itself. The frames that hold an attack are analysed at the synthesis hop while lockLeft counts down, but only the first of them sets reset. So only that first frame restarts, in propagate, the peaks whose power rose past kAttackRise (6 dB). In the later locked frames, any region not restarted keeps its propagated, turned phase. That frame rebuilds the attack's share in the region with that wrong phase, spread across the whole window, which puts sound ahead of the hit. Since these frames sit a synthesis hop apart, a held sound keeps its power between them. A much smaller rise, about 1 dB (kLockRise, 1.26), can therefore be taken as belonging to the attack. So I'll have analysisStart set reset on each locked frame too, and record in st.attackRise which threshold propagate should use: kAttackRise when the lock begins, kLockRise while it continues.

I could simply lower the threshold everywhere, but outside a lock successive frames sit an analysis hop apart. There ordinary movement would pass a 1 dB test and restart phases all over, hurting continuity. The lower threshold only makes sense where the frames are a synthesis hop apart.

Restarting on every locked frame is also limited to 2·nominalHop ≤ 3·hop, which means tempos up to 1.5. Beyond that the lock holds only a few frames, and they sit far from the map. Restarting more regions in them costs the stereo image more than it gains, so above 1.5 only the first frame resets, as now. attackRise needs no clearing in restart(), because every path that sets reset also sets it.

The test should mix a kick, a sine falling from 150 to 50 Hz every half second, under a steady 880 Hz plus 1760 Hz note. It should stretch at 0.5 and 0.75. At each hit, the left channel's power in the 20 ms before the hit's output time must rise less than 1 dB above its power 60 to 80 ms earlier. That pins down both halves: the kick has to be seen, and the locked frames must not smear it forward.